The test build is being moved to stricter compiler warnings, and several tests no longer compile cleanly. The data-directory tests build InstallSettings by listing its fields in order and passing an empty value for one they do not care about. That is noisy and breaks silently if the struct's fields are reordered or extended. These tests should build warning-free and say clearly which settings they depend on, with the same behaviour checked.

Three tests in the data-directory suite build InstallSettings with positional brace initialisation: install directory, an empty string for the middle field, then the common app-data root. That ties each test to the struct's field order, and under a missing-field-initializers style warning it is fragile. A field added later would be left out without a word. The other changes in this round come from the same warning cleanup: braces around gtest assertions inside if/else, and spelling out every member of a Transfer aggregate. This file needs the same treatment.

I would rather default-construct InstallSettings and assign only installDir and commonAppData. Then each test names exactly the inputs it relies on, and the middle field keeps its default. That default is probably an empty path or string, which matches the "" passed today, but I should check the struct's declaration to confirm it. Listing every field positionally would quiet the warning but keep the order dependence. Designated initialisers might need a newer language standard than the project uses, which I would have to check. The expectations stay as they are: findDataDirectory still returns the install directory when CONFIG.DAT is there, dataDirectoryFor still creates nothing, and blocked levels still raise a clear error. The tests should pass unchanged.